Today every request to the database gets the same handling, whether it only reads or also writes. Components that just browse, select or fetch metadata open a full read-write transaction like any writer. I want read-only requests handled as reads: a request with one reading statement should run without a transaction of its own, and several readers should share one read-only transaction. The database should then refuse any write such a request tries. The session has to go back to read-write once a writing request arrives.

Right now the controller knows one kind of unit of work. beginTransaction, and lock/unlock for table locks, mark it with _inTransaction or _holdsLocks, and inUnitOfWork checks those two flags. Nothing tells the database that a request only reads. Nothing stops a reader from writing either. My plan has two paths. For a lone reader, its single statement runs with autocommit on a session set to SET SESSION TRANSACTION READ ONLY. For several readers, I wrap them in one START TRANSACTION READ ONLY. The components declare which kind they are through a readsOnly() method on the sercom base, so the caller can pick the path. Issuing SET SESSION before every request would cost a round trip each time. So I track the mode in _sessionReadOnly and change it only when it actually differs. Then a run of reads pays nothing extra.

There are edge cases. On establishing a connection and on reconnect I reset _sessionReadOnly to false, because a new session starts out read-write. beginTransaction and lock must switch the session back to read-write before they start, or the next writer would fail. A read-only request also has to count as a unit of work, through a _readOnlyRequest flag. That way, if the connection drops, its statements fail instead of quietly running on a fresh read-write session. Tests should cover a few things: a write attempted inside a read-only request is refused, a later write request succeeds, and a lost connection during a read request reports failure.